A trigger may carry any int sequence, INT_MAX included, so the interpolator's frame counter has to wrap like a sequence when it advances past INT_MAX. Today every place that advances it must remember a cast trick to avoid signed overflow. Wrapping should be inherent to the counter, with cells still carrying the expected int sequence.

Right now `frame` in PoseInterpolatorEngine is an int. `receiveTriggers` copies `trigger->sequence` into it, and `advanceFrame` steps it with `int(quint32(frame) + quint32(steps))` so that INT_MAX plus one does not hit signed overflow. That works, but only because this one function does the round-trip through unsigned. Any other `frame` arithmetic, now or later, gets no such protection, and the comment above `advanceFrame` is the only thing that marks the hazard. I'd rather the type enforce it. So I'm making `frame` a quint32 in the header, with the comment moved there, because unsigned arithmetic wraps by definition.

With that, `advanceFrame` is a plain `frame += quint32(steps)`, and a negative `steps` still wraps correctly. The conversions sit only at the edges: `quint32(trigger->sequence)` on the way in and `int(frame)` into `cell->sequence` on the way out, with a note that INT_MAX + 1 becomes INT_MIN. Any other reader of `frame` still needs checking for signed comparisons. A test should send a trigger with sequence INT_MAX, advance one step and expect INT_MIN. It should also cover a negative trigger sequence.